When the master server reply is taken in, nothing puts its servers into the server list properly. A master can report the same address more than once, and asking it again adds every server a second time. Also, servers we have already seen show up without the names we remember for them. What we want is for each reported server to join the list only once, named from the server cache and not yet queried, so the list stays clean across refreshes.

At the moment MasterQuery only collects entries from the exchange. RequestServers returns their count, and EntryAt hands back one MasterEntry at a time, with the address and port in network byte order. Nothing moves those entries into a ServerList. So every caller would have to loop over them, convert the host and port, and check for duplicates on its own. Masters can repeat an address within one reply, and users refresh, so duplicates come from two places.

I plan to add a free function, AddMasterServers(query, list), next to MasterQuery. It loops over the entries and calls list.AddUnique with a ServerInfo built from MasterEntryHost and MasterEntryPort and an empty name. The header only needs a forward declaration of ServerList, and the .cc includes core/ServerList.h. I expect AddUnique, through the ServerInfo constructor, to fill in the cached name. That means an empty name should turn into the cached name, or into "-" when nothing is cached. I still need to check that, since the test depends on it. I'm not putting this on MasterQuery as a method, because that would tie the network class to the list. A free function keeps it optional.

The test goes in the fixture, which now holds a TestHome so the cache lives in a scratch home. The master lists 10.0.0.1:27960 twice plus one other server, and the whole request runs two times. The test expects exactly two records, in first-seen order. It pins down the "-" fallback, the cached "Known Arena" name, ping 9999, and queried still false.